The interface for deciding which features a GL context offers is more awkward than it needs to be. To ask about extensions, a caller has to pass a C-style callback plus an untyped context pointer. The context initialisation has to wrap its list of names in a helper struct to do this, and the unit test has to re-parse the raw extension string inside a lambda on every query, casting away const along the way. Callers should be able to pass the context's extension names straight in as a plain list. Feature detection should give the same results as it does now.

Today `ContextFeatures::From` takes a `bool (*)(std::string_view, void*)` and a `void*`. Internally it wraps them in a `has` lambda. In `GLKestrel::InitialiseState` I build an `ExtensionNames` struct. From GL 3.0 on it is filled by index through `glGetStringi`, with the count capped at 4096. Before 3.0 it is filled by splitting the single string. I then pass `HasExtension` with the struct's address. The test does something different: its lambda walks the space-separated string on every lookup and hands over a `const_cast<char*>` of a string literal. Every real caller ends up with a list of names anyway, so the callback indirection buys nothing and costs type safety.

I'll change `From` to take `const std::vector<std::string_view>&`. The `has` lambda will do a `std::find` over that vector, which means the header needs `<vector>` and the implementation needs `<algorithm>`. Templating `From` on a predicate or taking a `std::function` would keep the flexibility, but nobody uses it. Either option would also pull the implementation into the header or add overhead. A plain vector matches what both callers already have.

In `InitialiseState` the struct and `HasExtension` go away, and a local vector takes their place. The splitting logic becomes a free function, `AddNames`, that appends into a caller's vector. Its behaviour stays exactly as it is: an empty token from a leading space or doubled spaces is skipped because `space != 0` guards the push, and a trailing remainder with no space is taken whole before breaking. The `string_view`s still point into memory returned by GL, and they are used straight away inside `From`, so their lifetime is no different from before.

The test has to build a vector from each case's extension string. Its splitter does not skip empty tokens. Empty names can't match a real extension, so that's harmless. The test should keep pinning down that version number, fixed-function availability, buffer objects and the rest come out the same for each case. It should cover both a core profile and extension-only capabilities such as the 3.1 compatibility extension, which proves membership lookup through the vector works.